Today the command-line sync and the window do not put a sync into the collection the same way. The tool empties the synced folder and refills it with the merged entries, so items the sync never touched can lose their fields and their places. A sync from the tool should change the collection exactly as the window does, item by item, leaving untouched items as they were. The data file it writes should match the window's byte for byte.

At present SyncRun::run takes the folder and an apply callback. Both the tool and the shared test helper in this file pass a callback that calls TakeAll on the folder's children and assigns the merged entries in their place, so the whole subtree is replaced. The window probably goes through CollectionDocument instead. SyncRun is becoming a QObject: the exchange runs on the event loop, start() takes a snapshot, exchanged() signals the end, and then apply() puts the merge in through a document and saveState() records the state. The old run() and callback go away, so every caller has to switch. That includes the tool, which now runs a QEventLoop until exchanged, and the Computer helper in this test file.

In the helper I connect to exchanged, call start with CollectionTree::snapshot(root) and manyDeletes false, and wait with QTest::qWaitFor for up to 120000 ms. If the sync never ends, I return an outcome reading "the sync did not end". Then I build a CollectionDocument over root, apply under the caption "Sync", and save the state only when the outcome is ok. I also add a small awaited() helper that pumps the loop until a QFuture finishes, giving up after a minute. The tool test should pin the tool's data file against the window's way, byte for byte. It should cover the server side renaming, adding first in a folder or at the top, deleting, changing a URL, and only dropping our fields.